Reader start-up today only makes an access token and hands back a placeholder address on port 0. Nothing is listening, so no reader client can reach the process. Reader start-up should bind a real loopback HTTP server on a port the system chooses, and report its true address alongside the token. Requests should then be answered, for as long as the process runs, without blocking the main program.

Right now start_reader fills 32 random bytes, hex-encodes them as the token and returns a fixed "http://127.0.0.1:0/" URL. It ignores data_home and starts nothing. The new HttpServer wrapper gives me bind_loopback with port 0 and a body limit, plus a single-consumer next_request() loop. So I bind with port 0 and build base_url from the port the server reports. The new URL has no trailing slash, which differs from the placeholder, so callers that join paths probably need a look. A bind failure has to come back as the Result error rather than as a URL that points nowhere.

Answering belongs on its own thread. The context there carries the token, data_home and history::history_command, and route_request turns each request into a response. The main program never stops the reader, so I detach the thread and move both the context and the owning unique_ptr into it. The server then lives as long as the loop. Keeping serve_reader as a separate function lets a test drive it against a server without the detached thread. Tests should check that the returned port is nonzero and reachable, and that a request with the token gets routed.